A nurse's request line whose amount does not divide evenly by its quantity, such as 100.00 for 3, shows a price of 33.33. Every later recalculation works from that rounded price, so the line comes back as 99.99 instead of 100.00. The surcharge, the section markup and the day's holiday rate each carry the error forward, and taking the raises off again does not restore the amount that was priced. Such lines should keep charging what was priced, raised exactly. A price the user types over the shown one should still be charged as typed.

Right now `ComputeLineAmount` and `cellsAmount` both multiply the quantity by `money::parse(line[Price])`. `applyHolidayRate` also raises from the parsed Price. The Price cell is rounded to the cent, so once a nurse's total is split over a quantity it does not divide into, quantity times price no longer gives the total. Every pass, whether surcharge, markup, holiday or undo, recomputes from that rounded figure. For 100.00 over 3 the plain amount becomes 99.99. Raising 33.33 by 25% gives a price of 41.66 and an amount short of 125.00.

I want the exact unit price to travel with the line, and the BasePrice cell is the natural place for it. The request-line builder will store the full-precision quotient there when it differs from the rounded unit, and the cent value otherwise. Showing more digits in Price is not an option, because the grid and the users read that cell as money. I'll add a `unitPrice` helper that the amount computations call instead of parsing Price. It returns the base price when the base has sub-cent precision and the Price still equals that base rounded to the cent. It also returns the raised base when the Price equals the base raised by the day's holiday rate, rounded. In every other case it falls back to Price. That way a typed-over price, like 40.00, is charged as typed. A base that is whole cents or not a number leaves the old behaviour untouched.

To recognise the holiday-raised price, the helper needs the day's rate, so `LineRaises` gains a `holidayRate` field. `applySurcharge` and `applyMarkup` take it as an extra defaulted parameter and pass it into `cellsAmount`. `Surcharges::raises()` fills it from the session and settings. In `applyHolidayRate`, the new price is raised from `unitPrice(line)` with no holiday rate. The amount is then computed with a copy of the raises carrying the new rate, so the raised exact price is used. One edge case: applying the holiday rate a second time to an already-raised line reads the shown price, since `unitPrice` is called there without the rate.

Tests should take a PA line at 33.33 with base 33.3333333333333 and quantity 3 through plain pricing, surcharge, surcharge plus markup, holiday rate, and holiday plus surcharge. They should check the expected amounts of 100.00, 130.00, 143.00, 125.00 and 162.50, and that the shown price stays 33.33 or becomes 41.67. They should also check that removing the raises returns 100.00, or 125.00 with the holiday rate, and that a typed 40.00 gives 156.00 and then 120.00.